The test result kept in a service record's entry is flattened into prose: each point becomes a line like "2. test increasing, load 1000.0 kg, …", and empty cells are dropped. Anything that reads the entry back can't recover the point table reliably. The detail should keep the report's columns so the table can be rebuilt, with the summary still following.

Today recordDetail walks rows(result). For each row it pairs every non-empty cell after the first with the lowercased header name, joins those pairs with commas, and puts the row number and a period in front. The summary is appended at the end. Empty cells vanish and header names are mixed into the values, so the text can't be turned back into rows. I'll write the header line itself, then each row joined with one fixed " | " separator kept as a single constant, and then the summary. Empty cells stay as empty fields, so column positions survive.

For reading it back I'll add splitDetail. It splits the detail into lines, and any line that splits into exactly header().size() cells goes to the table, header first. Everything else, including the summary, goes to the plain lines. One risk is a summary line that happens to contain the right number of separators; that is probably unlikely. The header comment needs updating. The unit test should check that the table has the header first and rows equal to rows(), and that the last line starts with the verdict. The CLI test's expected detail text has to change to the piped form.